On sway 1.7 with more than one output, windows painted black leave old frames of other outputs' windows visible instead of showing a clean black surface. The black window currently uses a single black pixel stretched by a viewport whenever the compositor offers one. We want black windows to actually show black on that compositor, and more generally on any compositor. The presenter also creates a viewport even when no fractional scale is available, where nothing needs it. It should only do so when there is a fractional scale whose larger buffer has to be mapped back onto the surface.

Right now `PaintBlack` creates a `wp_viewport` for the `Black` entry whenever `link->Viewporter()` exists. It allocates a 1×1 buffer, fills it black, and calls `wp_viewport_set_destination` with the window size so the compositor stretches that pixel. Without a viewporter it allocates a buffer of the full `w`×`h`. The stretched-pixel path is cheap, but on sway 1.7 it leaves stale content from other outputs' windows on screen. Probably the compositor's damage or repaint tracking for a scaled 1×1 buffer doesn't cover the whole area. Either way, the stretched path is the one that misbehaves, and the full-size path works.

My fix is to drop the viewport from `Black` entirely. That means removing the member, its creation, its destruction in `~Black`, and the destination call, and always allocating a buffer of the window's size. The existing reallocation check then compares `black->width`/`height` against `w`/`h` directly, so a resize reallocates through `DropBuffer` and `NewBuffer` as before. Damage stays at 0,0 to INT32_MAX, and the attach/commit sequence stays the same. I considered keeping the viewport and only skipping it on sway. I rejected that: detecting the compositor is brittle, and a full-size black buffer costs only memory, which matters little for a black window. I'll reword the struct comment so nobody reintroduces the one-pixel trick without knowing why it was dropped.

In `WaylandPresenter` the viewport is only meaningful together with fractional scaling. It maps the scaled-up buffer back onto surface coordinates. Today it is created whenever a viewporter exists, and the fractional-scale object is added only if `FractionalScale()` also exists. I'll create the viewport only when both globals are present. That keeps the viewport and `fractional_` paired. Elsewhere the presenter probably checks `viewport_` before setting a destination, and those checks need a look to confirm they tolerate `viewport_` being null when a viewporter exists but fractional scaling does not. The destructor's viewport cleanup should already handle null, but I'll verify.

Edge cases: a hidden window or a non-positive size still returns early before any buffer work. A failed `NewBuffer` still returns false. Testing should cover three things. First, a black window on a multi-output sway 1.7 setup shows pure black and no leftover frames. Second, after resizing, the buffer is reallocated to the new size. Third, on a compositor with a viewporter but no fractional scale, the presenter creates no viewport and presents correctly.